Two drawing behaviours don't match what controls expect. During a full repaint, the clip a control sees while drawing is the whole view surface. It should be the control's own rectangle in its container's coordinates, so controls can rely on it when deciding what to paint. Also, a rotated string drawn with a fully transparent background colour is laid out as if a background box were being painted. Without a visible background the box should keep its unwidened width, so the text starts 2 points further left. Both should hold and be covered by tests.

The style test currently only checks that the clip captured in `clipSeen` is normalised and has positive width, which matches the existing comment: the draw-pass clip is the view's surface. That assertion tells a control nothing useful about where it sits. The filled control occupies 60,10 to 100,50 in its container. I want the clip during a full repaint to be exactly that rectangle, and I'll pin all four edges with `EXPECT_DOUBLE_EQ` so the clip can't drift to the surface bounds or to the view's local origin. The draw-context code that sets the clip before each control paints probably needs to use the control's bounds in container coordinates rather than the surface rectangle. I still need to check how partial repaints set the clip so I don't change that path by accident.

For rotated strings, the background colour passed to `drawRotatedString` decides whether a box is filled. With an opaque background the box is widened (the existing comment gives its right edge as 12 + w + 4), and the check that the pixel at x 12.5 is background green must keep passing. When the background alpha is 0, nothing visible is painted, so widening only pushes the glyph right for no reason. The fix is to skip the widening when the background is fully transparent. I'll tie this to alpha being exactly 0 and leave partially transparent backgrounds alone, since those still paint something.

To test it, `PainterControl` gets a switch that sends the same green with alpha 0 instead of 255. I want to keep the control and the rest of the setup identical and compare the two renders directly, rather than hard-code a glyph position that depends on font metrics. A helper renders the headless surface and scans one row, at y 42 plus the bar height, from x 12 up to 40 for the first bright pixel. With the box gone, the background there should be transparent, so the first bright pixel should be text ink. I measure once with the box, flip the switch, call `invalid()` on the peer view so the next render actually repaints, and measure again.

The assertions require both measurements to find ink. Otherwise a missing glyph would give -1 for both and the difference check would fail on a meaningless 0 instead of pointing at the missing ink. Then the difference between the two positions must be exactly 2.